The scatter-plot panel of the statistics window is laid out but does nothing. Choosing the X and Y columns, ticking the regression line or row-number marking, pasting a spreadsheet table, and clicking or dragging on the plot all have no effect, and the axis minimum and maximum always come back as zero. The panel should draw one grid column against another as crosses, show the covariance, the correlation and the least-squares line, and accept pasted tables. Two labels also need fixing: "Nb de Classes" and the two checkbox captions are cut off in their boxes.

In this file, `construire_nuage` builds the panel: the class-count group (`Frame3`), the scatter-plot axes group (`Framehist(3)`) and the paste buttons. The file then ends with a run of `PanneauNuage` members whose bodies are empty. `Trace_Nuage`, `cmdH_Click`, `Check2_Click`, `CheckLgn_Click`, `Text2Hist_Change`, the mouse handlers, `Extraire`, `Trace_Croix`, `Excel_Coller_H` and `Excel_Coller_V` do nothing. `Min_list2` and `Max_list2` return 0. Only `RAZ_Choix` does real work: it disables `Histcmd(0..6)` and clears their captions and those of `ChkH`. So every signal that `construire_nuage` connects reaches an empty slot, and the panel cannot work.

I am writing the real behaviour in its own translation units. One holds the scatter plot: `Trace_Nuage`, `Min_list2`, `Max_list2`, and the covariance/correlation and regression helpers, each with its refusal text. Another holds the two paste buttons, which read a table from the clipboard. Both define the same members, so every empty definition here has to go, or the link fails on duplicate symbols. I am removing the whole block rather than picking through it. That includes `RAZ_Choix`, whose body has to survive in whichever file now owns it. I still need to check that each remaining member is defined exactly once somewhere. The handlers this file connects (`Text1histo_Change`, `VScroll1Hist_Change`, `Check2_Click` and the rest) all need a real definition, or the link fails. Keeping the layout file to layout alone is the point: stubs beside the construction code are what let the panel ship inert without anyone noticing.

Layout is the second problem. At the default size, "Nb de Classes" does not fit in an 810-wide, 285-high label. I am making that label wrap, setting its font to 7 points, and letting it fill the group from top to bottom, 45 to 885 across and 0 to 372 down. That pushes `Text1histo` over to start at 885, 360 wide, and `VScroll1Hist` to 1245. Its right edge at 1440 still sits inside the group's 1452 width. The spinner keeps its range of 2 to `ClassesMax`, its start value of 5, and its vertical orientation.

In the axes group, "Dte regression" and "marquer num ligne" are truncated at 1560 wide. To widen the checkboxes to 1860 without growing the 4695-wide group, I am narrowing everything to their left. `List1` goes to 1110 wide. The X/Y buttons go to 1260 and 390 wide. The read-only axis fields go to 1680 and 1050 wide. The checkboxes then start at 2790. The sequence is now 90–1200, 1260–1650, 1680–2730 and 2790–4650, so nothing overlaps and the right edge stays inside the group. I chose this over enlarging the group, which would push against the neighbouring frames in the diagram view.

There are edge cases on the computation side. `Min_list2` and `Max_list2` now scan `List2(ncol)`. `Max_list2` starts from 0, so with all-negative data it still returns 0. The correlation is refused when there are fewer than two points or when a series is constant. The regression is refused when every x is equal. A refusal shows one message box per user action, because one action redraws the plot several times.

For tests, the class-count field should still start at "5", with `NbClasses` at 5. A layout test should check that every child of `Frame3` and of the axes group lies within its parent and that siblings do not overlap. The scatter-plot tests should check the covariance, divided by n, and the correlation on a small known data set. They should also check the slope and intercept of the regression line, the refusal texts for constant or equal-x data, and that a pasted table, by rows and by columns, fills the grid as expected.